The report benchmarks time our build of each report, but nothing tells us how much of that time is ours to win. The same queries run by plain SQLite with its stock settings would give a floor, a baseline: the part that no setting of ours can speed up. This matters now because we are tuning the page cache, temporary storage and sorting for books of a million journal lines. Each report benchmark should be able to time its queries this way, with a checksum so the work is not skipped, and fail clearly on a bad query.

The shared benchmark header parses count arguments and handles timing, medians and the process's memory figures, but it never touches SQLite. Each report benchmark therefore measures only our own path. That path now opens its connection with temp_store=MEMORY and a page cache sized at open or at the first cursor. A number from it cannot say whether a gain comes from those settings or from the rest of our code. I want a helper in this header that every report benchmark can call with the file and its list of queries.

The helper must not go through TSQLiteDatabase, because that would bring our pragmas with it. So I open a bare connection with sqlite3_open, prepare each query, step through every row, and read each column by its type. Integers and floats go into an int64_t check, and text is copied into a std::string whose length is added, since our cursor copies text out too. Without the copy the baseline would flatter SQLite. The check is passed by reference so the caller can print it and the compiler cannot drop the walk. The clock covers opening and closing as well, because a fresh open is part of what a default user pays. The sqlite symbols come from the wrapper in namespace tavrel, so I include sqlite3wz.h. They are probably loaded at run time, and whether a benchmark must load the library before calling this still needs a look. I also need <cstdint> and <stdexcept>.

For column types I spell out 1, 2 and 3 in a small local enum, which are SQLite's integer, float and text codes. I do this because I am not sure the wrapper exposes the type constants. Blobs and NULLs count for nothing. I use sqlite3_prepare, as the wrapper does elsewhere. With that interface, step reports only a generic error and the real message arrives at finalize. So I finalize first and then compare rc with SQLITE_DONE before reading sqlite3_errmsg. On a failed query I close the connection and throw a runtime_error that carries the message and the SQL. A failed open closes the handle if one was returned.

A test should pin two things. First, the check from this walk should equal the check the program's own cursor produces over the same queries on the same file. Second, a malformed query or a missing table should raise an error that names the SQL, rather than returning a time.